When the sync process starts up, jobs left in the uploading state by a previous run stay stuck until their lease runs out, and some leases run for many hours. On a start where no upload is running anywhere, every such job should go straight back to queued. Its attempt count and last error should be kept for the retry.

Today the repository only has RecoverExpiredLeases(now). It moves uploading jobs back to queued only when their lease_expires_at is strictly before now. After a restart, a job claimed with a long lease, 24h for example, sits in uploading with nothing working on it. I need a companion that ignores the lease time entirely and resets every row in state 'uploading'. It clears lease_owner and lease_expires_at and stamps updated_at from clock_->Now(). Like its sibling, it returns conn.Changes(). It should only be called when the caller knows no worker is alive, and I'll say so in the header comment. Passing a far-future time to the existing function would be a hack and would hide that intent.

The update must not touch attempt_count or last_error_code. It must also leave queued, retry_wait, done and failed rows alone. The test should mix fresh, retried and expired leases with every other state. It should check that exactly the three uploading rows change, only in those four columns. It should also check that a second call returns 0.